Tests that start the window through StartTcp() or StartSerial() do not get the settled reply time-outs that Start() installs. So in those tests the window's reply time-out can still race the simulated meter, and the runs can be flaky. Every way of starting the window in the workbench should settle the time-outs the same way.

Today Start() calls fixture->Start() and then wraps the window's Timer1 in a SettledTimeOuts. StartTcp() and StartSerial() call fixture->Start() directly and never create timeOuts. The header comment on timeOuts even says that tests which start the window themselves see no time-out race the meter. That is the gap: the TCP and serial paths are exactly where a real transport adds latency, so they are probably the tests most likely to race.

I'll pull the pairing of window creation and SettledTimeOuts into one private helper, StartWindow(), and call it from all three entry points. Copying the line into each caller would work too, but the helper keeps any future start path from forgetting it. The comment on timeOuts then just states the rule without the exception. Start() still clears fixture->Boxes afterwards, and StartTcp() and StartSerial() still do their port setup after the window exists. A test should start through StartTcp() or StartSerial() with a slow-replying meter and check that no time-out message box appears.